Notification kinds are compared as raw strings like "comment", "group_added" and "task" when picking a row's icon and colour and when building a grouped comment summary. A typo or server-side rename silently drops a notification to the default bell look. Notification type, and the similar group-type and profile-role fields, should be typed closed sets so the compiler catches mistakes.

Right now `notifLook` turns `notification.type` into a QString and runs a chain of `QLatin1String` comparisons. `NotifRow::bodyText` repeats the "comment" literal to decide whether to show the "Có N bình luận" summary when `groupCount` is above 1. Nothing ties these literals to the set of values that can actually arrive, so a misspelling compiles without complaint. Elsewhere, group type is compared to "bot" the same way. Since the model's type field becomes a closed enum, I'll switch on `type.value()` with one case per `NotificationType`. I'll list `Unknown` explicitly, falling through to the bell and 0xFFF59E0B, so the switch stays exhaustive and the compiler warns whenever a new kind is added. `bodyText` compares directly against `NotificationType::Comment`.

Strings the server sends but we don't know should parse to `Unknown` and still get the bell. That mapping lives in `Closed<...>::fromText`, and I should check that it really does this. Test helpers that build notifications and profiles from text need to go through `fromText`. The bot-group check in the bell button and its test switch to `GroupType::Bot`. Tests should pin down the icon and colour for each known kind, the bell fallback for an unrecognised string, and the comment summary appearing only for comment-type rows with a count above 1.